Deferred deletion has two names for the same behaviour. A private helper does the real work: it asks Windows to delete the path at the next restart, marks that a restart is needed, and remembers the path. A public ScheduleDeletion is only a one-line pass-through to that helper. Readers have to follow both to learn what callers get, and the internal and external paths could drift apart if one is edited later. I want a single scheduling entry point used everywhere, with behaviour unchanged.

Right now the anonymous namespace holds Schedule, which calls ScheduleQuietly (MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT). Only when that succeeds does it set Setup.RestartScheduled and push the path onto ScheduledPaths(). ScheduleAfterFailure and the "holds only scheduled" branch of RemoveDirectoryOrSchedule call Schedule directly. The exported ScheduleDeletion simply forwards to it. Nothing is wrong in behaviour; the indirection is redundant.

I will move the body into ScheduleDeletion itself, just after the namespace closes, and point the internal callers at it. The other option, keeping the private helper and dropping the public name, won't work because outside code probably calls ScheduleDeletion. ScheduleAfterFailure sits inside the anonymous namespace above the new definition, so it needs a declaration of ScheduleDeletion in scope. That is probably the header that already exports it, but I need to confirm the include is there, or the build breaks. I also need to check no other file declares or calls a Schedule.

The branch for a folder holding foreign files stays as it is: it calls ScheduleQuietly without recording the path or setting RestartScheduled, and it notes the left-behind folder. That asymmetry is intended. A test should pin the unchanged contract. When MoveFileExA succeeds, ScheduleDeletion sets RestartScheduled and records the path exactly once. When it fails, neither happens. HoldsOnlyScheduled treats files scheduled through DeleteFileOrSchedule and through a direct ScheduleDeletion call the same. The Setup.IsWindowsNT == 1 guards stay at the call sites, not inside ScheduleDeletion, so callers outside this file get no NT check.